The guard around each processing call ORs flush-to-zero and denormals-are-zero into whatever floating-point control state the host has set, and leaves every other bit as the host set it. The output therefore changes with the host's rounding mode. A host that unmasks floating-point exceptions can also trap inside the effect, for example on a NaN "Dry/Wet". Every call should compute under one fixed state: round to nearest, all exceptions masked, denormals flushed. The output bits then never depend on the host. The caller's exact state must still be restored after the call.

Today DenormalGuard saves MXCSR and then sets saved_ | kFlushToZero | kDenormalsAreZero. The rounding bits and exception masks pass through from the caller untouched, and so do the sticky status flags. The processing test pins exactly that. It checks that both flags are set inside a call. It also checks that every other non-status bit inside equals the caller's bit, so a caller rounding mode such as 0x6000 is deliberately carried into the effect's arithmetic. That inherited state is the problem: output bits vary with host rounding, and unmasked exceptions can fire in our code.

The fix I want is for the constructor to write one absolute control word and not patch the caller's word. That word is all masks (0x1F80), FTZ and DAZ, rounding bits zero and status flags clear. Clearing bits selectively from saved_ is another option, but it would still carry over anything I forgot. A fixed word is simpler and leaves no question of what state is active. The destructor keeps restoring saved_, so the caller gets its state back bit for bit, including any status flags it had. Only MXCSR is handled; I'm relying on the signal path being SSE2, so x87 stays alone.

One consequence to document: with DAZ on, subnormal input samples read as zero. Even at Dry/Wet 0 they come out as 0, while normal samples pass unchanged. The guard's comment should say this along with the new intent.

The processing test gets reworked. Inside both processOverwriting and the adding call, the observed MXCSR with status flags masked off must equal the fixed word 0x1F80 | 0x8000 | 0x0040, whatever the caller set. The callers to try are: neither flag, FTZ only, DAZ with round-toward-zero, and a caller that rounds down with every mask cleared and no status flags set. After each call the state must equal the caller's exactly. Host-level tests should pin identical output bits across rounding modes, no trap on NaN Dry/Wet with unmasked exceptions, and subnormal inputs flushed when fully dry.